The calculator window and the tape window each build their own text tooltip. Both repeat the same steps: create the tooltip, register each control with text supplied on demand, and cap the line width. Any fix to this setup has to be made twice and can drift between the two. I want one shared way to build these tooltips, with the same behaviour as now in both windows.

Today CalculatorWindow::addAmountTips and TapeWindow::create each call CreateWindowExW with TOOLTIPS_CLASSW and the same WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP styles. Each then fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the owner window and LPSTR_TEXTCALLBACKW, and sends TTM_ADDTOOLW. The calculator does this for two displays, the readout and Label1. The tape does it for its list, and the two differ in the tool set and the max width: pixels(9000, dpi_) versus 800. I'll move this into windowsupport as one function that takes the instance, the owner, an initializer_list of tool HWNDs and a width. The header then needs <initializer_list>, and the .cpp needs <commctrl.h>.

The calculator currently sets TTM_SETMAXTIPWIDTH before adding tools, and the tape sets it after. Setting it once after adding the tools should give the same result, because the width applies to the whole tooltip, not to each tool. Both callers still answer TTN_GETDISPINFO themselves, so their notification handling stays as it is. There's no real unit to test here. I'll check by hand that both tips still show full, multi-line text over each display and over the list.